A record file that starts with a UTF-8 byte-order mark, as some editors save them, does not load properly. The mark sticks to the first line, so a move written there is misread and a file opened by content is not recognised as a record. There are also two separate readings of a record's lines: the plain one RecordFile uses, and the numbered one the game file reader uses. They are only promised to agree. The game file reader also needs to tell which lines are neither moves, comments nor blank. One reading should serve both, and the mark should be ignored.

Today readRecord cuts the file's text into lines with splitLines and hands them to movesFromRecordLines. That function keeps every line that moveFromRecordLine accepts. Separately, numberedMovesFromRecordText walks the text with forEachLine and collects RecordMove entries, each holding a move, its line number and a copy of the line. The header comment promises both give the same moves, and a test checks that promise over every read case. Neither reading knows about a byte-order mark. With "\xEF\xBB\xBF" in front, the first line is the mark plus the text. A move there goes through parseMove as an off-board square or is lost, and beginsWithRecordHeader compares the whole first line to RECORD_HEADER and fails.

I want a single reading of the lines that both callers share, so the promise holds by construction instead of by test. A visitor fits better than another collected vector. The visitor gets the line number, the line as written, and either the parsed move or nullptr. The game file reader can then report lines that are not moves without RecordFile paying for it. To keep nullptr meaningful, the reading calls the visitor with nullptr only for a line that fails to parse and is not a comment (leading apostrophe), not an N line, and not blank in the RECORD_BLANKS sense. RecordFile's own reading becomes a thin wrapper, movesFromRecordText, that keeps only the non-null moves.

The mark is stripped once, in a small helper, before forEachLine sees the text, and again at the top of beginsWithRecordHeader. This way the first line after the mark is still line 1 and a header right after the mark is recognised. Only a mark at the very start counts; one anywhere else stays part of its line, as any other bytes would. Because readRecord now hands the whole text to movesFromRecordText, splitLines leaves that path. Whether anything else still uses it needs a look. The existing rules stay the same: an empty text still returns false before reading, and a text with no moves still replaces the list with an empty one.

On the writing side I want the command-line tool and the game file writer to produce exactly the bytes writeRecord writes. So the header, the move lines and the trailer come from one function, recordLines, and writeRecord just passes its result to writeLines. The header comment of record_file.h has to describe the new sharing and the mark. It also should stop saying the file is used from the user-interface thread only, since the command-line tool owns one too. The fuzzer must now check that the lines read come in increasing order and exist, in place of comparing the two readings.

Tests should pin down a mark before a move line, which must read as that move, and a mark before the header for beginsWithRecordHeader. The old test comparing the numbered reading to the file reading goes away. Other tests should check that readRecordLines reports non-move lines with nullptr and their numbers, while skipping blank, comment and N lines.